When occurrences are only being counted and no report will be shown, the search still takes the whole rest of the content in at the first occurrence found. That snapshot is needed only so a shown report stays consistent with the content as it was. A count-only run should find its occurrences as the content streams by. The fuzzer should also check that such a run, in both lazy and normal modes, gives the same positions as the expected ones.

Today Occurrences::Advance calls content_.TakeInRest() the first time it takes an occurrence, whether or not the caller asked for a MatchView. That makes sense when the occurrence is reported to a user, since whatever they do while reading must not change the later results. When the caller only wants positions, though, the view is null, and taking the rest in just holds the content for nothing. So I make the snapshot depend on a view being requested: only when tookInRest_ is false and view is non-null. I also update the header comment so it says that occurrences found only for counting leave the content streaming. A run that mixes the two modes still takes the snapshot at the first occurrence that comes with a view.

The fuzzer's Search path always builds context, so it never covers the new branch. I add a Positions helper. It opens the same path through a ContentStream, walks Occurrences::Next with no view, collects the Found steps, and checks that the result has at most 1000000 entries. Its output is compared against the positions taken from the expected Found list. Lazy mode applies only when the needle is non-empty and has no LF. I hoist that condition into a variable so the lazy Search call and the Positions call use the same choice. The test pins down that streaming without the snapshot still yields exactly the expected positions, overlapping ones included.